When this file is compiled with Clang, it warns on the fast vector path because Clang does not understand GCC's per-function fp-contract optimize attribute. Clang builds the file only to run its lock checks. Those builds should be clean, and GCC builds should keep fusing multiply-adds on the fast path.

Right now vector_sums carries a bare __attribute__((optimize("fp-contract=fast"))) next to VECTOR_CLONES. On GCC that enables contraction for this one function, while the rest of the file stays unfused so the literal loop stays bit-exact. Clang has no optimize attribute, so it probably ignores the attribute with a warning. That is noise, or an error under -Werror, in a build whose only purpose is lock checking. I am adding a small macro that expands to nothing under __clang__ and to the GCC attribute otherwise, then using it on vector_sums, with a comment saying why.

Expanding to nothing on Clang means the fast path is not fused there. That is fine: the fast path is held to tolerances, not to bits, and the Clang build is not the numeric one. I am not trying a Clang pragma, because scoping it to just this function is messier and gains nothing for a lock-check build. I should check whether other functions in the file use the same bare attribute. The test that matters is that a Clang build of this file produces no attribute warning.